After the network is built, the application goes straight into running graphs, and no step gets the initial buffer contents ready beforehand. The buffers that graphs start from should be fully prepared once the build succeeds and before any graph runs. If that preparation fails, the application should exit with the usual failure code.

Right now runApplication loads the optional perf config, calls buildNetwork(config, tables, run), and then calls runGraphs. Each step returns 1 on failure. No step between build and run sets up the initial contents of the network's buffers, so graphs start from whatever state the build left. I want a separate preparation step that takes the config and the run state and works as a gate: it returns false on failure, and the application then returns 1 just as it does when the build fails. I am putting it in its own module, app/InitBuffers.h, rather than inside buildNetwork or runGraphs. Building the structure and filling its data are different jobs, and graphs should never see half-set-up buffers.

I chain it with || onto the build check, so it runs only after a successful build and the early return stays the same. The new function and its header still need to be written and added to the build. A test should confirm three things. Initial buffers hold the expected data before the first graph runs. A preparation failure returns 1 and no graph runs. A build failure skips preparation entirely.